When output is piped to a reader that quits early (for example into head), our tools can print a spurious "standard output: Input/output error" and exit with an error status. A vanished reader should stay quiet like any other broken pipe, while real write failures are still reported, and only once.

Today stdout_finish flushes stdout and, if the flush succeeds but ferror(stdout) is set and the caller passed no write_error, it assumes EIO because the errno of that earlier failed write is gone. When the reader of a pipe or socket has left, that earlier failure was really EPIPE, which this function already treats as silent. The EIO guess turns an ordinary early exit by the reader into an error message and error_status. I could make every caller record errno at each write, but stdio writes scattered through the tools make that impractical. Instead, I will ask the descriptor itself: a zero-timeout poll on STDOUT_FILENO for POLLOUT. If revents has POLLERR or POLLHUP set, the reader is gone, so I treat it as EPIPE. Otherwise I keep EIO, so a full disk or a broken device is still reported.

The filter tool now ends through stdout_finish and is wrapped in tool_main, which probably finishes stdout a second time. To keep the message from appearing twice, I clear the stream's error indicator with clearerr after deciding. I am also dropping the errno = 0 reset, since only the fflush failure path reads errno. Tests should cover three cases. Writing into a pipe whose reader has closed must exit 0 with nothing on stderr. Writing to /dev/full must print one message and return error_status. Calling finish twice must report only once.